The preferences window takes values that its own fields call out of range. While typing, the second rotation, third rotation or start delay field shows the value as out of range. Pressing OK still closes the window and stores the value. OK should refuse such a value the way the other dialogs are meant to. It should show one message naming the limit, in the user's language and number format. The window should stay open with the offending field focused and its text selected. Escape should then close it and leave every setting as it was.

Today PrefsWindow::PBOk_Action sets m_props.Ok to true straight away and goes on to read the spacecraft buttons and the fields. Nothing there asks the fields whether their values are within limits. CEditNum knows its limits: it has a check, IsOutsideLimits(double), but only uses it to colour the text red in ShowRangeColour. So a rotation of 12, against a maximum of 10, is shown as wrong and then taken anyway.

I want the field itself to answer the question at OK. I plan a CEditNum::RefuseOutsideLimits that returns false when the value is within limits. Otherwise it shows the range message the field already produces, gives the field focus, selects its text and returns true. The focus-and-select part becomes its own SelectForRetyping. The body window's Refuse and CIModifWindow::RefuseUnusable each do setFocus plus selectAll by hand, so they can use it as well. The pure check on a given value becomes OutsideLimits(double). That leaves IsOutsideLimits free for a version that checks the field's own current value.

The alternative is what CIModifWindow does now: each window calls ShowRangeMessage and picks its own focus handling. That spreads the same three steps over every dialog, and the message can drift from the one the field gave while typing. Keeping it in the field means one wording and one locale-aware number format. In PrefsWindow, PBOk_Action then walks m_rotation2, m_rotation3 and m_delay's EditNumC in reading order. It returns on the first refusal, before Ok is set, so nothing is stored.

Edge cases follow from that order. Only the first field out of range speaks, so exactly one message appears even if several are wrong. The delay field sits inside a CombiEditNumStd, so its inner CEditNum is the one to ask. Other dialogs change meaning too. Values that used to be taken at OK are now refused: a conditions step of 0.0000005, a massless body, a radius of 0.05. The existing tests for the conditions and body editor dialogs need updating to match, and the body-editor tests should check the message's field and the selection.

The test for preferences drives the real window through the modal hook. For each row it sets the locale and the program's language, types the value over the selected text, clears the recorded field messages and presses OK over the field. It then presses Escape and expects the window hidden. It pins the following:
- the OK was refused, with one message exactly equal to the expected text;
- PrefsDlg's Ok stays false;
- RotationP2, RotationP3 and DelayToStart keep 4.1, 8.3 and 3.

The rows cover a rotation above its maximum, one below its minimum and the delay above 20. A French row checks the comma decimals and the French wording. The fixture also needs valid starting rotations, 4.1 and 8.3, so that Init fills the fields with values they allow. It needs a member that records field messages.

TearDown has to undo the locale and language switch, setting the default locale back to the system one and Langage back to 0. Otherwise the French row would leak into later tests. Each row gets a readable name for the parameterised suite through PrintTo and the name generator.